When the list window is refilled with a new list, a column that the new list does not fill, such as the type column, keeps its old rows holding the file at the moment it was read. Refilling should drop the previous list's hold on the file, so that later reads see the file as it is now.

Right now, rows let go of their moment of the file in two places: in Form2::hideEvent, and in releaseListWindow, which loops over the columns itself. setColumns installs the new rows only for the first `columns` columns. Any column past that keeps the ListRows of the previous list, and that ListRows still holds the old moment. The comment I plan to add says the type column shows texts that need no file. So whatever stays in an untouched column has no reason to keep the file pinned.

My fix is to give Form2 a public releaseRows() that does the loop now inside hideEvent. hideEvent and releaseListWindow both call it, and setColumns calls it first, before the new rows go in. Releasing all four columns, instead of only the untouched ones, keeps this simple. It is probably harmless for the replaced columns, since their old rows are on the way out. A test should fill the window with one list and then refill it with a list that uses fewer columns. It should then check that a later read sees a change made to the file in between.